Chart drawing currently reads three process-wide globals: the channel range, an override for the footer clock, and the rows per level-field batch. Every caller has to set these before drawing and reset them afterwards. The CLI day renderer and the tests do this by hand, which is fragile and leaks state between draws. Callers should instead pass what a chart is drawn with directly to the draw call, so a chart is fully described by its inputs. The daily run's behaviour must stay as it is.

At present `DrawChart` takes no arguments. It reads `chartChannelRange`, `chartClockOverride` and `levelFieldRowsPerBatch`, and callers mutate these first. `DrawDay` sets the range and, for any day but today, points the override at a function-static `footerClock`, draws, and then clears the override. The tests reset the range in setup and save and restore the batch size. The range global is initialised to a fixed plan, so whatever last assigned it wins. I want to gather these into a small `ChartInput` value with defaults: a null clock, which means read the clock when drawing, and the batch size as a constant of 64, where 0 still means one batch. `DrawChartOf(input)` will draw from it. `DailyChartInput()` derives the range from `settings.channelSpacing` each time, and `DrawChart()` becomes a thin wrapper so the daily run keeps its behaviour. I prefer this to keeping the globals with RAII guards, because nothing is left to forget.

`DrawLevelField` needs the batch size as a parameter. `DrawDay` can keep `footerClock` as a local because its address only lives for the draw. Tests should still show that batch sizes 0, 64 and 7 give identical frames, now passed through `Draw`. The past-day footer test should set `input.clock`. The render thread test can check the plan through `DailyChartInput()`.